When the program is killed or crashes while it waits on a dialog, the zenity box or file chooser it started stays on screen with nobody to answer it. Such children should end whenever the program ends. Also, zenity's file chooser is not kept above the owner window the way its boxes are, so the window manager can let the owner cover it.

RunChildProcess today puts the child in its own process group and reaps it by pid. Ending the group covers timeouts and a whileWaiting that answers false, but nothing ends the child if this process dies from SIGKILL or a crash. posix_spawn cannot set PR_SET_PDEATHSIG, so I am moving to a fork with a hand-written child path. Everything the child needs (argv, env, the parent pid, the fds) gets built before the fork, and the child makes only system calls before exec, because another thread may hold the allocator's lock. In the child I set the death signal and then check getppid against the stored parent, which covers a parent that died before the prctl. The kernel sends that signal when the forking thread ends, not the process, so the header has to tell callers to call from a long-lived thread, the UI thread. The child also has to restore default signal handling, clear the signal mask, close any other inherited fds, and report a failed exec back through a close-on-exec pipe.

For the chooser, the caller needs the child's pid while it waits, so whileWaiting now takes the pid. Every existing hook and test lambda needs the new signature. A test should spawn a helper program that runs a child, SIGKILL the helper, and check that the child ends.